The header comment of this start-up measurement tool is hard to read. One sentence runs far past the line width, and the note about the storage roots existing side by side sits in an awkward place. It should be reflowed into clear, evenly wrapped prose without changing what it says.

The comment explains that DIR must not exist, that one storage root per N is made under it, and that everything is removed at the end. One line holds both a parenthetical, "all roots exist side by side, with every leg a hole", and the start of the next sentence, so it runs far past the width of the rest. I move the side-by-side remark next to the roots it describes, as "(all of them side by side)". I drop "with every leg a hole" because the next sentence already says each leg is a sparse file, a header and a hole. Then I rewrap the lines evenly.

This is comment only, so no behaviour changes and no test applies. The same kind of cleanup is happening in the start-up sequence test's comment, where the test now uses the settling helper that moves from the audio verification test into the shared meeting fixture. Nothing here depends on that.